The filter's general settings never read the real settings files. Every lookup goes through a holder that only counts how often a reload check ran, so a settings file edited on disk never changes what the filter does. Start-up should load the product's settings from the settings directory. If that load fails, start-up should fail with a logged error that names the folder and the result code. An edited settings file should then take effect at the next authentication-complete notification, and at no other notification. The tests should prove this by watching a setting's value change, not a counter.

Today `CGeneralSettings::m_Settings` is a holder whose `RefreshChecks()` count is all the filter test can see. `AuthCompleteChecksForRefreshFirstEvenWithoutRequestInfo` sends notification 0x04000000 to `HttpFilterProc`. It expects 13 and `CM_IGNORE`, and checks that the count went up by one. It then sends 0x4000 and checks that the count did not move. That proves the reload hook is called in the right place. It proves nothing about settings being reread, because the holder probably loads no files at all. I am switching the member to the real `CHandleDLSettings`. `CGeneralSettings::LoadSettings` will call its `LoadSettings` on the settings directory, trace the HRESULT on failure, set the error text and return false.

With a real holder the counter has to go, so the test must observe real behaviour. I will use `settings_test::CTempFolder` to write a small `SWSettings.xml` under Product/Settings, in which item 2 is 1. I also write a `LinkCriteriaSettings.xml` under Common Files/Settings, which the loader probably needs as well. I load the holder from the Windows form of the folder path and confirm `GetSettingFromID(2, ...)` reads 1. Then I rewrite the file with 0. I bump the modification time by 10 before each write, so a reload that keys on file times sees a real change and not an identical stamp. I am using file times because I expect the holder's change check to rely on them; that still needs a look.

The order inside the test is what pins the rule. The 0x4000 notification goes first, and the value must still be 1, which shows that only authentication complete checks for changes. Then 0x04000000 must still return 13 and set `CM_IGNORE` on a context with no request info, and afterwards the value must be 0. That shows the check runs before the early return, even when there is nothing to handle. The holder belongs to the process-wide `GeneralSettings()`, so this test leaves it loaded from a temporary folder. Other tests that share it may need a look.

Loading at start-up changes the host tool test that runs the worker from another tree. Copying only the module into an empty `bin` will make `LoadSettings` fail. That test must copy the whole install tree into an `install` directory under a temporary parent, with `Common Files` beside it. Cleanup must then remove the parent, not just the tree.